Articles stay in the local news store for ever, so it only grows unless everything is purged at once. Users want old articles deleted automatically after a complete download, by a configured number of days to keep them (0 meaning keep for ever). Reading and downloading should not be blocked while this runs. Numbers must never be handed out twice.

Today the maintenance server can only purge everything, with or without the groups. Nothing removes articles by age. I am adding a method that takes a local day and deletes, in every group, the articles stored before it, with their attachments, and returns the count. The download job calls it after a complete run. Articles with a blank DATECREATE stay, since a blank sorts before every day yet says nothing about when the article came. The remaining articles keep their numbers. Numbering continues from the highest number ever handed out, which NextArticleNumber already ensures through the numbering table.

Scanning the whole group table could mean a provider's hundred thousand groups. So I take the groups from the numbering records with LASTNUMBER above zero and map those names to NGROUPNO, falling back to every group when a name cannot be made into a literal. I avoid one large transaction. Each transaction deletes at most ExpiryBatch articles, the lowest numbers first, so readers and a download are locked out only briefly. An EEngineError still propagates, and earlier batches stay committed. The memo file is compressed only if something went. Tests should pin down which cutoffs expire which articles, that nothing is deleted after an unreachable run, and that d4delete leaves the other record numbers intact.